Several source lines across the SIMD and mesh code run well past the project's line width, and the prefetch call in row_differs_wide is one of them. They are hard to read and review. The goal is to bring these lines within the width without changing behaviour.

In row_differs_wide, the AVX2 loop over nodes in steps of four issues a prefetch hint 4096 bytes past row + 2 * c. It does this by casting the pointer to std::uintptr_t, adding the offset, and casting back to const void*. All of that sits inside the __builtin_prefetch argument on one very long line. The integer round-trip is deliberate: the comment says the hint is harmless past the end of the nodes, and doing the arithmetic on the integer keeps it off the pointer itself. So I don't want to rewrite it as plain row + 2 * c + 512.

The least intrusive fix is to compute that address into a local const std::uintptr_t named ahead and pass the cast value to __builtin_prefetch. The generated code should be identical and the semantics unchanged. The other files get the same kind of treatment: long expressions are split across lines or hoisted into named locals, with no change in logic. A test has nothing new to pin down; the existing row-comparison results just have to stay the same.